The table that maps equalisers 1 to 7 to their protocol group bytes is written out twice. The live edit test has one copy and the clocked unit's bypass comparison has another. One shared definition is wanted, so the two cannot drift apart if a group ever changes.

Right now the test in this file declares its own `kGroups` array with 0x02 to 0x07 and 0x0D. Next to it is `kResetItems`, which holds the reset and bypass items per group. `ClockedUnit::mismatch()` keeps a function-local `kBypassGroups` with the same seven bytes. Both index the array with n - 1 for equalisers 1 to 7. Either copy could be edited alone, and the test would then check something other than what the comparison checks. I'll move a single `inline constexpr` array into the shared header that both sides already use, and add the `<array>` and `<cstdint>` includes it needs. `inline` keeps it at one definition across translation units.

`kResetItems` stays local to the test. The items are test-specific knowledge, and only the group table is shared. The n - 1 indexing and the loop over 1 to 7 stay the same. The existing test should keep passing unchanged, because each equaliser still maps to the same group byte.